The player now offers faster and slower playback, audio and subtitle delay steps, and loading a subtitle from a separate file. Nothing yet shows that these choices actually reach the running playback engine, or that a loaded subtitle appears on the picture. A menu can look right while the engine ignores it. I want an end-to-end check against a real engine. After a user speeds up, shifts both delays and loads a subtitle file, the engine should report those settings. The file's entry should be the one ticked in the subtitle menu, and its words should be visible over the video.

The GUI suite already drives the window through its test access helpers and real media made with ffmpeg, as the snapshot test just above does. Nothing in it yet touches the new controls. On the window side, BDControlsMenu handles entries whose data is "Faster". BDAudioMenu handles "AudioDelayUp". BDVideoMenu handles "SubtitleDelayDown" and subtitle file entries. EngineSession::LoadSubtitleFile sends the load command and then selects the new file by index. I want one test that exercises all of this against mplayer itself rather than against the command strings.

The main difficulty is seeing what the engine believes. The session reads only the answers it is waiting for: it keeps counters such as m_subtitleFileAnswersDue and drops anything unasked. So I cannot send get_property queries through the player and expect them to surface. My plan is to write the engine's output to a log on the side. I'll put a small shell wrapper in the media folder that runs mplayer and tees its output to a log named by an environment variable. I'll point the player at the wrapper through TAVRIX_ENGINE, which is probably the existing override for the engine path. Then I can write the queries straight into the engine's QProcess and poll the log for the ANS_ lines. The wrapper passes -ao null because a machine without a sound device has no audio output, and so no audio delay to set or report.

The expected answers follow from the steps I take. Two "Faster" steps should give a speed of 1.210000. Two audio delay ups should give 0.200000, and one subtitle delay down should give -0.100000. The first loaded file should be index 0. I'll check the step sizes against the window code before fixing these numbers. Each answer gets its own QTRY with a generous timeout. The failure message shows the tail of the log, so a mismatch is readable.

The subtitle file is named "words, here.srt". The comma and space test how the name survives the engine's quoted command. LoadSubtitleFile refuses names containing a quote, a backslash or a slash, so the name has to reach the engine bare, relative to the working folder. I still need to look at how LoadSubtitleFrom places the file there, because that is what makes this name acceptable. The cue runs for the whole first minute, and the clip is thirty seconds, so the text is always on screen.

For the picture, I'll grab the video surface's window through its QScreen, which needs the QScreen include. I'll count pixels whose gray level is above 200. The blue clip gives an almost empty baseline. I take that baseline after a second of playback and before any changes. After loading, I require more than 200 more bright pixels, which plain blue cannot produce. I'll also check that the last subtitle menu entry is ticked and that its text is the file name, since that is what a user sees.

Menu actions are found by their data string through a small helper that fails the test with the missing data name. That way a renamed entry shows up clearly rather than silently doing nothing. At the end I unset TAVRIX_ENGINE so later tests start the real engine again.